Grain textures come out a little different every time a slot is rebuilt, because the random grain hops draw from whatever state the thread's random stream is in. A slot restored from a saved state therefore doesn't sound like the one that was saved. Rebuilding should be reproducible, while buffers that are meant to differ still do.

Right now GranularBuffer::build resets ready, builtLength and lastStats, then reads the sample rate and picks its grain hops from the calling thread's ClassicRand stream. That stream has been advanced by every earlier draw on the loading thread, so the same source, length and rate can give a different texture depending on what ran before. I'll give the constructor a uint32_t seed that defaults to 1 and store it as a const member. In build, a scoped sequence restarts the thread's stream from that seed. When build finishes, the stream returns to where it was, so other draws on the thread stay exactly as they would have been. Reseeding the stream for good would also make builds reproducible, but it would change every later random draw on that thread.

All buffers built with the default seed now get the same hops. So the snare slot has to pass seeds n + 1 to keep its three voice buffers apart. The hi-hat bank warm-up needs the same kind of fixed sequence. A test should build the same source twice with the same seed and get identical samples, check that different seeds give different textures, and check that the thread's next() value after a build is unchanged.